The help viewer tests split closely related checks across separate test functions. Each one repeats setup such as writing a temporary manual or opening the shipped manual. That makes the suite longer than it needs to be, and each function depends on viewer state left behind by the others. I want the reuse check and the quit-on-close check folded into the tests that already open the relevant viewer, with the same assertions kept.

At present `secondCallReusesTheViewer` builds a fresh `testutil::TempDir`, writes `kSmallManual` to `vok.hlp` and calls `CmShowHelp` twice. The preceding test already writes that kind of manual and opens it, so most of this is a copy of its setup. Likewise `viewerDoesNotKeepTheProgramAlive` calls `CmShowHelp` on `kShippedManual` again only to look at `viewers().first()`. The previous test already holds a `viewer` pointer to that same window.

I'll append the second `CmShowHelp` call and the `viewers().size() == 1` check to the end of the small-manual test, reusing its `path`. The `WA_QuitOnClose` assertion moves to the end of the shipped-manual test and runs against the local `viewer`. The existing comment moves with its check and the reuse check gets a new comment, so the intent stays readable. Checking the local `viewer` instead of `viewers().first()` also stops the check from depending on which window happens to be first in the list.

The version-dialog test gets the same treatment: the OK-click check merges into the test that already finds the button. The assertions themselves stay unchanged.